The A-B repeat window for recorders does not exist yet: opening it and clearing its point table only log placeholders. Users need a working A-B window whose repeat points, drive, folders and selected segment survive closing and reopening, so they can come back to where they left off.

Right now ShowABForm and ClearAbPointTable are placeholder stubs that only call RecordPlaceholder under BoxRecorders, so nothing is shown and nothing is cleared. RecordersState has no place to hold A-B data, so even with a real window, its points and last location would be lost once it closes. I am putting the state into RecordersState instead of the window itself because the points and the last drive, folders and segment have to outlive the window. The table is a fixed std::array of AbPoint, sized by AbPointCount from recorders/ab_point.h. A time of 00:00 means the point is unset. AbLastSegmentPos starts at 1 because it is a 1-based position in the list.

Both stubs go away from the placeholder file. Real versions probably need to live somewhere else so callers still link, and I still have to check that. The table is meant to be cleared at start-up and by the window's Clear button. A test should check that a fresh state has every point at 00:00 and a segment position of 1. It should also check that clearing resets every entry, and that the stored drive, folders and segment come back when the window is reopened.